The agent sends only one queued request per timer tick, even when the exchange has already answered the last one. With the tick at about a second, a queue of reads waits roughly a second per request while the serial line sits idle. Startup requests and client reads pile up, and throughput is far below what the line could carry. When an answer arrives and more requests are waiting, the next one should go out at once, in queue order. Time-outs, outage reporting and the line-status poll should still behave as they do now.

Today the tick does all the sending. It takes the head of the request queue, sends it, sets CommState to 1 and counts ticks until the answer or MaxTick. The answer handler processes the reply and drops CommState back to 0, and then nothing happens until the next tick. The startup test shows this: each of the three start requests needs its own fx.Tick() before its frame appears. In versionCheck, a tick also has to pass between the compatibility answer and the 'I' request. So the time per request is bounded below by the tick interval, not by the wire.

I want the answer path to run the same "send next" step the tick runs, straight after the answer is handled. I don't want to call the whole tick from the answer, because the tick also does the time-out counting and outage retry. It also, probably, polls mail through a library call that runs the message loop. An answer can therefore arrive while a tick is in progress. If the answer handler then sent on its own, two sends could interleave. So the answer sends only when processing is on and no tick is under way (the TickBusy guard). The guard has to stay as the tick left it, because it belongs to the tick that set it. Resuming processing only re-enables the tick; it does not push a frame itself.

Several details ride on this. The send after an answer must reset TickCount to 0, so that the time-out for the new request counts MaxTick ticks from its own send and not from the earlier one. Before sending, the step must apply the same line-status poll lapse check the tick applies. If no client has asked for line status within the interval, it stops TimerAN, just as a tick-driven send would. A mailbox poll 'M' with no changes consumes its queue entry but puts nothing on the line. In that case I leave the next request to the tick rather than loop, which keeps the behaviour simple and bounded. When an answer ends an outage, the "-OK- Obnova komunikace" line and the processing of that answer must be logged before the next request goes out. A late answer after time-outs returns the run to normal and immediately releases whatever request is still waiting.

I considered just shortening the tick interval. That would burn polls and distort the MaxTick and MaxErrorTick arithmetic, so it is not a real fix. Driving the send from the answer keeps the tick as the clock for time-outs and retries, and makes the line the only limit.

The existing tests encode the old pacing, so they need updating. The startup test should tick once, then check that each answer releases the next frame with TickCount 0. Late-answer and versionCheck should expect the waiting request to follow at once, or no frame when the engine is stopped. The first time-out after the late answer in the late-answer test needs no tick of its own to send the request, because the send now starts the count at the answer.

New tests should pin down several things. Mixed queued requests must follow each answer in queue order, with the AN poll lapsing on each step. An answer that arrives while processing is stopped or inside a tick must send nothing and must keep the guard. An 'M' poll without changes must wait for the tick. A time-out must count from the send that followed an answer. The restore must be reported before the next request. Beyond the unit level, a paced simulator with timestamps makes it possible to check end to end that frames go out well within a second of the prior answer. A benchmark against the line's own limit then shows the gain.